Two places build a folder together with its missing parents, and each does it through its own private recursive helper. The two copies already differ in how they handle a null folder. Folder items should offer this themselves, so every caller gets the same behaviour and the same error when the file system refuses.

Today the state loader walks `ensureFolder` up through `parent()` and calls `createFolder` on the way down. The app's `createFolderWithParents` does the same, except that it quietly returns on a null item. So a null folder behaves differently depending on which path reaches it. I want a single member on `FolderItem` that calls `requireItem()` first, returns when something already stands at the path, and otherwise hands the whole path to `QDir().mkpath`. It raises `IOException` on failure, the same message `createFolder` uses. That is simpler than keeping the recursion, and both helpers can go.

Edge cases for the test to pin down:
- Nested creation from scratch works.
- A second call on an existing folder leaves its contents alone and does not throw.
- An existing plain file at the path is left as it is, because the check is `exists()` and not "is a directory".
- Asking for a path below that file throws `IOException`.
- A default-constructed item throws `MissingObjectException`.

The header comment should state the "nothing when an item already stands here" rule.